Match options are accepted exactly as given. A mode that is not offered, a non-numeric or too-short game length, a map that does not exist, or out-of-range unit and computer-army counts are all stored, whether they come from the menus or from the network. The game should refuse such options and tell the caller it did so, instead of starting a broken match. The match rules also need to reach the game. They must post their announcements to the chat console, stay quiet while the player is in the menus, and leave a finished match.

Today the Game constructor installs the physics collision handlers, the battle's terrain and the sound hook, and nothing more. Nothing connects the match rules to the game's state, the chat console or the leaving of a match. I want the rules to get these as hooks rather than include Game or the text manager themselves. That keeps them testable on their own, and the new rules tests already drive them with recorded chat lines, a menus switch and a leave counter.

So the constructor sets three hooks. The in-menus query compares kSettingGameState with kStateMenus. The leave handler calls LeaveMatch. The chat sink looks up the "ChatConsole" text box and adds the line only if the box exists, because in a headless run, or before the menus are built, there is none. The lambdas capture this, which is probably fine because Game is used as a singleton through Game::Instance.

SetOptions is currently void and stores every argument unchecked. It now returns bool and rejects a bad set before touching options_, so a refusal leaves the earlier options in place. The checks are: mode below kModeKingOfTheHill (that mode is not offered, though the rules still play it); minutes passing GameRules::IsValidGameMinutes, which has to reject NaN and 0.5; mapIndex below 4; maxUnits from 1 to 100; and at most 7 computer armies. unitMask stays unchecked, since sharing out units already copes with a mask of 0. Every caller of SetOptions, the network path especially, still needs a look so it acts on a false result. A test should accept (3, 2.5, 31, 2, 60, 5) and refuse each out-of-range field, including a NaN for the minutes.